The test sources are laid out inconsistently. Some one-line function bodies and if/else statements sit on a single line, others are split. Some calls run past the line width the rest of the code keeps to. The load-session browser test fixture is one of the offending files. I want it, and the sibling test and tool sources, to match what the project's formatter produces. That way formatting checks pass and later diffs show only real changes.

The fixture in this file has a few spots the formatter would lay out differently. The constexpr helper `at(int hour)` and the `closed()` member keep their bodies on the declaration line. The TZ restore in the teardown has an if/else with both branches on one line each. `textOf` builds its QPoint in one long return statement that runs past the column limit. Other one-liners, such as `tapOutside()` and `shownRows()`, are apparently accepted by the formatter as they are. That suggests the configuration allows short inline member functions but not these particular shapes. Rather than guess the rules, I'll run the formatter and accept its output: `at` and `closed` get their bodies on separate lines, each if/else branch goes on its own line, and the QPoint arguments wrap after the first one.

None of this changes behaviour. `at` still returns kMidnight plus the hour in microseconds. The teardown still unsets or restores TZ and then calls tzset. `closed` still waits for the popover pointer to become null. The same pass touches the other sources: multi-line lambdas passed to qWaitFor, long `waitFor`/`waitForCount` calls, the export printf, and the LocalZone/TempFolder helpers. In some of those files short single-statement ifs and loops are joined onto one line. No new test is needed. The existing suite should pass unchanged, and the formatter run over the tree should report no differences.